Several test fixtures each carry their own loop that reads the rows of a list widget into a string list, and this file also includes QListWidget twice. The duplicated helpers should go, so that every test reads list rows the same way and the fixtures are easier to maintain.

In DropTest, tableOf walks the "List1" QListWidget of a window and collects each item's text into a QStringList. The same loop appears in the input-window tests and in the AppTest number collector, so I want one shared helper on WindowTest that returns a list's row texts from top to bottom. It should also tolerate a null list, because control already adds a failure when a widget is missing. tableOf can then be a one-line forward to that helper. It never uses this, so I make it static. The second #include <QListWidget> is redundant and can go at the same time.

A test-base helper is better than a free function or a copy per fixture, because every fixture already inherits control from WindowTest. Behaviour must not change: the rows stay in the same order and their texts stay exact. The existing drop tests that compare tableOf output should keep passing without any edits.